The tests find shipped data, the database tool and source fixtures through paths fixed at compile time by macros scattered across many files. That ties each test binary to one build tree's paths. We want one shared place that tests ask for these locations, so lookups are consistent and easier to change.

Right now the sound backend test builds the path to chimes.wav with std::filesystem::path(KARDO_DATA_DIR). Many other tests do the same with KARDO_DATA_DIR, and some use KARDO_SOURCE_DIR or KARDO_DB_TOOL. Each file takes the macro straight from the compiler definitions, so there are many copies of the same lookup. If we want to change how tests find these locations, every test has to change.

I'll add a small support header, support/TestPaths.h, with BuiltDataDir(), SourceDir() and DatabaseTool(). Each test then includes it and calls one of those instead of the macro. In this file that means only adding the include and swapping the chimes.wav path. The deliberately missing error.wav under the temp dir stays as it is. The accessors probably still fall back to the compile-time values, and the build setup still needs a look so the macros reach the new helper's translation unit. The existing tests, such as the late-failure count reaching 1, should keep passing without changes.